Whether a war has already been won can only be learned today by running the start-of-turn check. That check needs the whole game, with its phrases and setup options, and it announces the win as it finds it. Code that only has a game state, such as one just refreshed from the host or read in a test, cannot ask who has won without setting off the victory. I want a way to find the winning army from the state alone that agrees with the start-of-turn rules, so a decided war is recognised without being announced twice.

At present `startOfTurnCheck` does everything in one switch. It builds the "holding" text from the player's name and phrases 66 and 67. It defines the `both` and `three` lambdas. Then, for each mission number, it tests the condition and calls `win` with the matching continent text. Missions 0 through 6 are wipe-outs, settled by the player's bit in `missionDoneBits` unless `advOption[3]` is set. Missions 7 through 12 are continent pairs, or Europe with a second continent and a third, through `ownsThirdContinent`. Mission 13 needs `baseReinforcements` of at least 8. The condition and the announcement are tangled together, so there is no way to test the condition alone.

The tests on remote setup probably need this. A terminal that comes back mid-war, or a host that gives an army back, has only a `GameState` to go on. Knowing whether the war is already decided should not depend on `Game`, `g.phrases` or the setup screen. So I will pull the pure condition for missions 7 to 13 out into a function that takes only the state, the player and the mission, and returns whether the mission is met. `startOfTurnCheck` then asks that function and builds the text only when it returns true. The continent wording moves into a small table indexed by `mission - 7`, and mission 13 keeps `g.phrases[68]`. I write the line breaks as "\r\n" in the table. That probably matches `kCrLf`, but I should check so the message reads the same as before. The index is safe because the helper returns false for every mission outside 7 to 13.

The wipe-out branch becomes a range test, `mission >= 0 && mission <= kArmies`, in place of the seven case labels. That matches the old labels only if `kArmies` is 6, which I should confirm. The condition itself stays the same: the done bit must be set and `advOption[3]` must be off.

Next to that I add a state-only query for the winner. It returns the army that holds all `kCountries` if there is one, and 0 when missions are off. Otherwise it looks for any army whose mission target is an army, that still holds a country, and whose target holds none. Failing that, it applies the start-of-turn rules to `playerTurn`: the done bit for a wipe-out, or the continent helper for the rest. The done bit covers a wipe-out already recorded even if the state no longer shows the target empty. The scan over all armies catches a wipe-out completed on someone else's turn that has not been announced yet. Requiring the mission holder to still own a country keeps a knocked-out army from being called the winner. A `playerTurn` that is not an army returns 0 rather than indexing `players`.

Other parts of the change probably lean on this. The refresh unpacking moves next to `packRefreshState`, so a state can be rebuilt from a refresh packet. `takenUpState` builds a state from a war packet and sets `playersAtWar` and clears hands. Either of these may want to ask who has won, and I should check whether any caller needs the winner's text or only the army number.

A test should set up a state with continents held and check that the query returns the current player for each of missions 7 to 13 and 0 when one country is missing. It should check that a wipe-out target left with no countries makes its hunter the winner while the hunter still has land. It should also check that `startOfTurnCheck` announces exactly the same texts as before for each mission.